Everything under the data directory sits in one flat folder. App-wide pieces such as AppError sit next to storage plumbing and shop-specific settings. The database handle class is called Connection, although it really holds the data file for the program's session. We want the headers grouped by role and the class renamed so that it reads for what it is, with every user, test and benchmark updated to the new names.

The FileMaintenance test includes data/FileMaintenance.h, data/AppError.h, data/Connection.h and data/DataFile.h. Its two CopyDataFile tests build a Connection named writer to write into the temp file. One writes inside a Transaction and the other writes while WAL mode is on. Once the headers move, AppError goes under base/. FileMaintenance, DataFile and the renamed Session header go under data/store/. Shop items like CurrentTicket and PrintSettings go under data/shop/, and mylib becomes data/store/ReopenQuery.h. After that, this test no longer compiles until its includes and the writer's type change too.

This is a pure rename, so I keep the behaviour identical. writer is still a Session that gets setConnectionString and exec and is passed to Transaction. I change only the type name and the include paths and leave the test bodies alone. I don't keep a Connection alias. Old spellings that are left behind should fail to build, not hang around. Users in other files need the same edits: BackupRestore's functions, main and the bench. So do the tests that name Session::opened and aboutToClose in QSignalSpy. The existing tests already pin down that nothing changes.